When exporting to the neutral format, the writer now refuses models its reader would refuse, and the refusal names the JSON path where the fault sits (for example "/coedges/4"). The one-line export error glues that path straight onto the output file name with a space, so it reads badly. The message should clearly separate the file from the place of the fault.

In exportNeutral, when the write fails I print "xvelm: exporting IN failed: OUT REASON; no document written". The reason is joined to the output name with a single space. That works for phrases like "could not be written (out of memory)", which read as a predicate of the file. The neutral writer, though, now throws NeutralDocumentError for geometry the reader would refuse, and that message starts with the JSON path of the entity. With a space it reads as "out.json /coedges/4 …", and the path looks like part of the file name.

I key the separator on the reason itself. If it starts with '/', which I test with rfind('/', 0) == 0, I join it with ": ". Otherwise I keep the space, so the existing phrases print exactly as they do now. This is simpler than adding another failure kind. I still need to check that no existing reason phrase starts with '/'. A test should pin down both forms: a path-led refusal prints "out: /path…", and an out-of-memory failure keeps its old wording.